When the modem runs in the sandbox (ORVANED_DIAL_LOOPBACK_ONLY), dialling still reaches any address, including other machines. In the sandbox, a dial to a non-local address should not connect. It should report NO ANSWER and log why, while dials to this machine keep working.

Today start_dial logs "Trying to connect to" the peer, opens a TCP socket and connects to whatever ms.peer_addr holds, whatever the sandbox setting. I'll gate the dial at the top of start_dial. When ms.paths.dial_loopback_only is set and the address is outside 127.0.0.0/8, it logs at level 4 and sends RESULT_NO_ANSWER. It also clears peer_addr so no stale peer lingers, and returns before any socket is made. The loopback check compares the top octet after ntohl, since peer_addr is kept in network byte order. That means arpa/inet.h has to be included. Filtering here, before the socket exists, is simpler than failing later inside the connect path, and the caller sees an ordinary unanswered dial.

The test should pin several things. Dialling 192.168.1.1 echoes and yields NO ANSWER. No dial is recorded and peer_addr is zero. The exact sandbox log line appears at level 4. A following dial to 127.0.0.2 should still go out, which shows that all of 127/8 counts as local and not just 127.0.0.1.